Amortized loan results currently live only as window globals (gPV, gR, gK, gN, gX). Painting and tests read them back from the window, and the amortization table keeps a hidden cached walk. The loan a computation solves should come back as a plain value that screens and tests read directly.

In this header, LoanTerms is described as "the loan as stored by the results step". Its field comments point at the globals gPV, gR, gK, gN and gX. The table code builds it through storedLoan from MainWindow fields and holds a walk in a function-static optional, checked against those globals. Because the solve now returns an outcome carrying a solved loan, those globals stop being the source of the terms. Comments that name them would mislead. So I reword the comments in plain terms: the amount borrowed in dollars, the annual percent, payments a year (at least 1), the number of payments, and the level payment in dollars. The struct's fields, defaults and defaulted equality stay as they are.

Elsewhere, the screens read the terms from AmortizedState, paint functions take a const window, and the tests call solveLoan directly. The test should pin the whole loan after a payment solve: 1000, 6, 24, 24 and 42.98.